The random tree generator in the tests rarely makes symlinks that point at "/etc", "..", "../..", "self" or "/". Those escaping and odd links are the cases most worth exercising. They should come up as often as the other symlink targets, so the generated trees test them properly.

Today, when grow_tree decides to make a symlink, it builds a six-entry target list. The last slot is itself a random pick from a static list of five fixed targets. So outside, root, path + "-missing", path and a random dir each get about 1/6 of symlinks. Each fixed target gets only about 1/30. That nesting is why links to "/", "..", "/etc" and similar are so rare. It also costs an extra rng() call on every symlink whether or not the fixed slot is chosen.

I'll flatten the choice into one ten-entry list and pick uniformly, so each target gets 1/10. I could keep the nested list and just weight it differently, but a single flat list is simpler. It also makes the odds visible at a glance. The dirs pick still uses rng, but each symlink now draws one fewer value. That means a given seed will produce a different tree than before. Any test that relies on the exact layout for a seed will probably need a look. Tests should check properties that hold over many seeds, not one specific tree.